The logger simulator stays silent for the set-up's numbered commands. For example, it gives no answer when asked for the GPS engine's period or the module/vehicle bus switch. That means the set-up code cannot be exercised against the simulator for these settings. The simulator should answer both, in get and set form, with the same reply layouts the real logger uses. It should also remember any value that is set.

Today HandleCommand walks a chain of known sub-commands, such as ReinitialiseCAN. Anything it does not recognise falls through with no reply, so the numbered commands of the set-up go unanswered. I want a fallback branch that hands the sub number and payload to a new HandleNumbered. Rather than hard-coding byte layouts in the simulator, I'll use the shared NumberedCommands table. I look the command up with Find, reject a payload whose size differs from its PayloadLength, and build the answer with BuildReply so the simulator and the real client agree on one layout. A first payload byte of 0xFF marks a set. The GPS period takes payload bytes 1–4 as text, and the bus switch takes byte 1. BuildReply appends a CRC, but Reply adds its own (and applies faults), so I chop the last two bytes.

Any other number, a wrong length or an empty reply returns false and stays silent, as before. The simulator needs FGPSPeriod, defaulting to "0.05", and FBusSwitch, defaulting to 0, with accessors so tests can seed and inspect them. Tests should pin down the get replies, that a set persists, and that a bad length draws no answer.